A HEAD request to /events currently opens a live event stream as a GET would, and the connection never ends. A HEAD request to /events should return just the status line and headers for an event stream and then close. The web server test should cover this. It should also end the stream as a browser that simply vanishes would.

Right now the server's Answer handles WebRoute::kEvents by calling StartStream, whatever the request method. For a HEAD request that holds the socket open and counts it as a stream, so a client probing the endpoint never gets a finished reply. Other routes already honour request.headOnly, for example SendBody with its headOnly argument. So the events route should do the same: write StatusLine(200), CommonHeaders, the text/event-stream content type and "Connection: close", then disconnect. I am not routing HEAD through SendBody, because an event stream has no fixed body or length to report.

The test should send "HEAD /events" and check that the reply starts with "HTTP/1.1 200 OK" and ends with a blank line. That shows headers only, with no event data after them. Exchange probably reads until the server closes the connection, so the server-side disconnect is what lets the check return. I also want the existing streaming check to drop its client with abort() rather than disconnectFromHost(). That matches a browser tab closing, and the test then proves that Counters().streams still drops to zero without a graceful shutdown.